The command-line tool can talk to the register with its existing commands, but it cannot turn a saved journal file into readable text. Users want a `render` command that takes a saved journal XML file, lets them choose the Z report, the receipt, or both, and optionally writes to a file. This lets saved journals be inspected offline.

Today `main` parses the options and then dispatches on `options.command`: "raw" goes to `cli::run_raw` and "diagnose" goes to `cli::run_diagnose`. Any other name falls through to the stderr message, either "no command given" or "unknown command: ...", followed by the usage text. So `render JOURNAL.xml` is rejected, even though the usage text will list it with `--kind z|receipt|both` and `-o FILE`. I am giving it the same one-line branch as its siblings, a call to `cli::run_render(options, terminal)` declared in a new render_command header. That keeps `main` a plain dispatcher, and the parsing and rendering logic lives next to the other commands.

Beyond `main`, the option parser probably has to accept `--kind` and `-o` along with the positional journal path. That still needs checking. A journal that cannot be parsed or rendered probably ends with the shared failure lines and a nonzero exit. Tests should confirm that "render" reaches `run_render` rather than the unknown-command path, and that "raw" and "diagnose" still dispatch as before. They should also cover each `--kind` value and output both to the terminal and to `-o`.